The output panel carries counters and public getters that exist only so tests can peek inside it: whether output was written and whether an error line was shown. The tests should instead check what a user sees, namely the panel being raised and the caret placed, so these test-only hooks can go.

The raising test checks the panel's internal output count through OutputWritten(), expecting zero after BeginRun(). It does not check that the next run can really raise the panel again. I will reset host.shown, call BeginRun(), log one line through On_LogOutput with the case's script flag, and expect exactly one raise. That should happen only when the case is not suppressed and the matching setting (autoScripts or autoTemplates) is on. This covers the reset of the count and also the settings and suppression rules on a second run. m_outputWritten stays as a private member, since the panel probably still uses it for the first-output rule; only its getter goes.

The error-line tests already check the caret position at the named line, so ErrorLineShown() adds nothing that a user sees. I will drop it from both test files, along with the getter and m_errorLineShown. Any place in the implementation that sets that member still needs a look so the build stays clean.